Blurring the shadow map costs time in proportion to the whole bitmap, even though the shadow only sits in a small box of casts. The blur should be able to read only a given content area and produce correct output only in a wanted area. That way large maps with small shadows get cheap, with results unchanged where they matter.

Today IMAGE_BlurAroundZero takes a bitmap, a radius, a pass count and an optional pool, and blurs every row and column. Values beyond the edges count as 0. The shadow code clears the whole map and then uses its own BlurShadowBox to keep the work near the casts, which duplicates the blur logic. I would rather give the shared blur two optional rectangles. `content` bounds what is read, with bytes outside counting as 0. `wanted` bounds what must be correct on return. Null means the whole bitmap, so existing callers see no change.

Inside, each pass computes only what later passes read. Working back from `wanted`, each earlier pass needs an area grown by the radius. Each pass is also limited to where the content, grown by the radius at each filter, can reach, and everything is clamped to the bitmap. Outside `wanted`, the bitmap holds leftover scratch from the passes, so shadowRect's comment must say so. The caller only needs to zero the casts' box, not the whole map. Tests should check that a blur limited by content and wanted equals a full blur inside `wanted`. They should also cover an empty intersection, rectangles touching the edges, a large radius, and a result that does not depend on the number of threads.